The synthesised sound effects are levelled by hand-picked linear peak values (0.6, 0.85, 0.8 and so on). They follow no shared ceiling, so their loudness has no stated relation to the music. The file names are also hand-typed strings that can drift from the IDs the game uses. Effects should be set in dBFS against one common effect ceiling. Stage effects should sit a little below it, because rapid delivery sounds pile up over the stage and clear music. Each file should be named from the game's own sound-effect IDs, so content and engine agree.

Right now `Finish` takes a linear `peak`, normalises the buffer's absolute maximum to it, and shapes the ends with a fade. Each effect block passes its own number: 0.6 for the missed swish, 0.85 for the chain arpeggio and the plip, 0.8 for delivery and drop, 0.7 for the cursor tok and water drop, 0.55 for the gust. The score counter loop skips `Finish` and multiplies each tick by 0.8 directly. None of these numbers refers to a ceiling, and each output name is a literal like "wav/se_009.wav". The music renderer elsewhere is moving to a shared RMS target plus a peak ceiling with codec margin. The effects need the same footing.

I'll switch `Finish` to take `peakDb` and convert it with `DbGain`. I'll clamp it with `std::min` against `kEffectPeakDb`, so no caller can push an effect past the effect ceiling, even by mistake. I prefer this to keeping linear arguments and converting at every call site. Calls read in the same units as the music side, and the clamp lives in one place. The counter loop has no `Finish` call, so it gets its tick amplitude from `DbGain(kStageDb - 0.5)`. Without that it would keep a hard-coded 0.8 out of step with the rest. The loop's four ticks in exactly 0.2 s, and its seamlessness, stay as they are.

Why a stage offset: during a multi-catch a delivery sound starts every second frame. Those tails overlap, to roughly 1.5 times the loudest single one over a play-through, and the stage music and then the clear piece play underneath. So I'll define `kStageDb` as the ceiling minus 1.5 dB and place the in-stage effects relative to it. Chain and plip sit at it. Delivery, drop and the counter sit 0.5 dB under. The cursor tok sits 1.5 dB under, and the missed swish 3 dB under, since a miss shouldn't be loud. The ambient scene effects (water drop, bird, wind chime, gust) are not part of the catching flurry. They stay relative to `kEffectPeakDb` itself: the water drop at the ceiling, bird and chime 1.5 under, gust 2 under. The former linear ordering within each group of effects is roughly kept, expressed in decibels.

For names, a small `EffectFile(n)` formats "wav/se_%03d.wav" with `snprintf` into a 32-byte buffer. That is plenty for three digits. Each block uses the ID constants from common/se_ids.h (`SE_MISSED`, `SE_CHAINED`, `SE_DECIDE`, `SE_DELIVERED`, `SE_DROPPED`, `SE_COUNTING`, `SE_CURSOR`, `SE_WATER_DROP`, `SE_BIRD`, `SE_WIND_CHIME`, `SE_GUST`). I still need to check that those IDs equal 2, 3, 8, 9, 10, 12, 13, 20, 21, 22 and 23. Otherwise files would move under the game. This needs `<cstdio>` and `<string>`. `kEffectPeakDb` and `DbGain` probably come from synth.h or a shared header, which needs confirming.

Edge cases: `Finish` still guards `mx > 0`, so a silent buffer isn't divided by zero. The clamp only lowers requests, and every current request is at or under the ceiling. The ADPCM-encoded effects (missed, cursor) may overshoot slightly after encoding. The music side subtracts a codec margin, but effects here don't. I should check that decoded peaks stay under full scale, and lower the ceiling if they don't.

Tests should decode each effect from the archive and pin several things. The peak must not exceed `kEffectPeakDb` (with a small tolerance for ADPCM). Stage effects must peak at or under `kStageDb`. Every effect ID must map to an existing file. The counter loop's length must stay exactly a fifth of the rate. The existing same-sources-same-bytes test keeps covering determinism.